Our CWnd wrapper is missing several members that MFC code commonly calls, so ported dialogs and views fail to compile. Code that ticks or reads a check box or radio button on a window by control ID has nothing to call. Neither does code that wants a proper owner window for a modal box, which must be a top-level window and not a child. Code that freezes and unfreezes drawing of a window during bulk updates is also stuck. We want CheckDlgButton, IsDlgButtonChecked, the static GetSafeOwner, LockWindowUpdate and UnlockWindowUpdate, behaving as MFC users expect.

The window implementation already has thin wrappers such as GetDlgItemText, InvalidateRect, UpdateWindow and SetRedraw, each passing m_hWnd to the matching Win32 call. Check boxes fit that same pattern. CheckDlgButton sends BM_SETCHECK through ::SendDlgItemMessage with the state as WPARAM. IsDlgButtonChecked sends BM_GETCHECK and casts the result to UINT, so the indeterminate state of a three-state box comes back unchanged. LockWindowUpdate forwards to ::LockWindowUpdate with m_hWnd. UnlockWindowUpdate passes NULL, because the API only ever allows one locked window at a time. I keep these next to UpdateWindow.

GetSafeOwner needs real logic. It is static and PASCAL, with the parent defaulting to NULL in the header. I take the HWND from pParent with SafeHwnd. If that yields nothing, I fall back to AfxGetMainWnd(). Then I walk ::GetParent while the window still has WS_CHILD, because a child cannot own a modal window. I stop if GetParent returns NULL so a stray child style cannot make me lose the handle. At the end I check ::IsWindow before wrapping the handle with FromHandle, and return NULL if there is neither a parent nor a main window. Callers then fall back to the desktop themselves. I deliberately do not copy MFC's extra duties here, such as disabling the owner or returning a separate top-level handle. The comment in the header states only the narrower contract.

Alongside this I add ScrollWindowEx, GetUpdateRgn and GetDCEx in the other source file. They unwrap CRgn::m_hObject when the region is not null. Tests should pin down a few things. GetSafeOwner on a nested child should return its top-level ancestor, and with NULL and no main window it should return NULL. A check box should read back 0, 1 and 2 after being set to each value.